Running the update scripts, or a single one-off script, only reports whether it worked. Callers and tests cannot tell whether the user declined the backup question, a pending script is missing, other users are connected, or a script failed partway with earlier scripts already committed. Each case needs different follow-up, so the run should report which one happened. Also, an error while checking for other users should reach the user like any other failure instead of escaping the run.

Today `RunUpdate` and `RunOneOffScript` return a bool: true after success, false on every early exit and failure. There are four distinct early exits: the backup question answered No, `CheckScriptsPresent` throwing `EScriptError`, `OtherUsersActive` reporting other users (outside service mode), and `scripts_->RunUpdate` throwing. They differ a lot. In the first three nothing ran. In the last, scripts before the failing one stay committed. The view is told each time, but the caller gets no detail, and the tests can only assert false. I'd replace the bool with a small enum declared next to `TQuestion` in the header, one value per outcome plus done, and document what each one means for the database. An enum is better than more bools or an out parameter. It stays one return value, and callers that only care about success can compare against done. `RunOneOffScript` gets the same type and uses only no-backup, failed and done.

While I'm here, `OtherUsersActive` probably queries the database, yet today it sits outside any try block. Moving it inside the same try as `scripts_->RunUpdate` means a `std::exception` from it is shown by `view_.Failed` and counted as failed, not escaping the call. The header comment loses the "False when..." wording. The end-to-end tests should assert the exact outcome: done on success, failed for a failing or unterminated script, and no-backup then scripts-missing in the backup/missing-scripts test. Other callers of these methods still need a look.